The texture loader in the graphics layer does too many jobs. Besides uploading pictures to the GPU, it owns the catalogue of texture sets (the table of named sets, the pack list and the well-known ball, bomb, explosion, flag and font entries). It also holds name-to-kind parsing, animation stepping and arrow directions, and it draws a frame itself to show the start-up logo. Level code and tests must pull in graphics to look up a texture set. I want the catalogue usable without the graphics side, and the loader free of any dependency on frame drawing, with loading behaviour unchanged.

Today this file defines a single `textures` state that mixes two kinds of data. One is the GPU side: `frameTable`, whose `glName`s `deleteFrameTextures` releases. The other is pure bookkeeping: `textureTable`, `packList`, and the indices `ballEntry`, `bombEntry`, `explosionEntry`, `flagEntry` and `fontEntry` that `recordWellKnownEntry` fills in. The file also defines `textureKindOf`, `advanceFrame`, `textureEntryOf` and `directionOfKind`, none of which touch OpenGL. `loadTextures` calls `drawFrame()` right after the logo picture and the jingle, so the loader depends on the frame renderer. The frame renderer in turn reads texture entries. That is a loop between modules.

The cause is plain: the catalogue lives inside a graphics object. Level code such as `findTexture` and `initialFrame` only needs names, kinds and frame ranges, yet it has to include `gfx/textures.h`. So I will move the catalogue data into its own state in an assets-level module. `frameTable` stays in `textures`, because it really is GPU state. Every reference in the loader to `textureTable`, `packList` and the well-known indices then goes through the catalogue. That covers `recordWellKnownEntry`, the frame-closing step in `loadPictureSet`, the pack listing in `loadTexturePacks`, the "No texture" entry at index 0, the background frame lookup and `placeBall(0, 0, …ballEntry)`.

The helpers that only read names or entries should go with the catalogue. `textureKindOf` maps the four-letter codes, `textureEntryOf` clamps an index into the table and falls back to entry 0, and `advanceFrame` steps through a set's frames. They probably belong in the new catalogue module. `directionOfKind` is really level logic about arrows and markers, so it moves into the level source next to `initialFrame`. Each moves unchanged, including `advanceFrame`'s guard that returns `first` when `last < first` or the position is not finite.

For the logo I considered having the frame module call into the loader. That is the wrong direction. Instead I will have `loadTextures` take a plain function pointer and call it where `drawFrame()` was: after the first screen picture loads and the jingle starts (when sound effects are on), and before the remaining pictures. The caller passes `drawFrame`, so the order and the logo on screen stay the same. The loader then no longer includes `gfx/frame.h`.

While I am in the includes I will follow the header reorganisation. Audio moves under assets, bytes and numeric under base, and language, paths and settings under config. Other files need the same treatment. The level source takes the catalogue header instead of `gfx/textures.h`. The draw tests and texture-pack tests switch to the catalogue's `textureTable`, `packList` and well-known entries. The app startup code that calls `loadTextures` must pass `drawFrame`, which still needs a look. Anything else calling the moved helpers needs its includes checked too.

Tests should pin down that behaviour is identical through the new home. With no sets, entry 0 is "No texture" with `KindNone` and the catalogue count is 0. Frames run until the first missing number. Kinds, wrap modes, synchronisation and names are still parsed from file names. The well-known indices follow the existing rules, with the flag recorded at its entry. The pack list matches the `txtpck*` folders. The texture-pack tests call `loadTextures(drawFrame)`, which shows that the logo callback is wired through.